On the Duna settings pages, a value typed into a slider's number box is only written when the user presses Enter. If the user tabs or clicks away, the typed value is silently dropped. Leaving an edited box should apply the value, the same way Enter does.

RegisterSlider connects its line edit's returnPressed to enter in the constructor, so only Enter commits a typed value. QLineEdit already emits editingFinished on both Enter and focus loss. Connecting enter to both signals would call it twice on Enter, so I switch between the two instead. I keep the QMetaObject::Connection of the current hookup and disconnect it before connecting the other signal. Enter still commits either way. An opt-in setter keeps the default behaviour for any other user of the class. The setting pages turn it on for the generic slider() helper and for the audio level and balance sliders.

The test fixture gets a helper that selects the box, types, and sends a FocusOut event instead of pressing Return. A row typing 10 into Slider_HPOS and leaving should write 138H. That pins down that leaving applies the display-range offset like Enter does.